Our X11 screen reader dies together with the whole test process when a window it watches goes away mid-request. This happens when the program closes, or with SDL's short-lived probe windows. Reading a window that is gone should just fail, so tests can check that a preview closed cleanly.

Right now the X11Display constructor only opens the connection with XOpenDisplay. No error handler is installed, so Xlib's default one applies. When window_size or capture asks about a window that was destroyed between two requests, the server returns an error such as BadWindow. The default handler prints it and exits the process. That is a race we can't avoid: the watched program may close at any time, and SDL creates probe windows that vanish quickly. Checking that a window exists first does not help, because it can still disappear right after the check.

The fix is to install a handler that returns 0, so the error is ignored and the call just reports failure. XSetErrorHandler applies to the whole process, not to one connection. I'm fine with that here, but I'll note it in a comment and only set it once the display has opened. I should still check that window_size and capture actually return false when their Xlib calls fail rather than reading garbage.

A test should close the preview, poll window_size until it returns false or a 5-second deadline passes, then expect both window_size and capture to fail without the process exiting.